Importing Internet Explorer favorites blocks the whole window. Today it walks the chosen folder tree, reads every shortcut and writes the new bookmark file under a busy cursor on the main thread. A large Favorites tree can leave the program frozen for a long time, with no sign of progress and no way to stop. The import should run without freezing the window. It should show a progress window with a gauge and a Cancel button that stops the reading. The messages after the import should stay as they are: one when nothing is found, and one for shortcuts skipped because they have no URL.

Right now MImportIEClick calls readTree with the board's own store inside a BusyCursor. It turns the folders into pages, writes them with ImportedFile::writeAndOpen, and then builds one message. That message says the folder holds no shortcuts when pages is empty, and it adds the count of skipped shortcuts. readTree gathers every subfolder with a QDirIterator, sorts them case-insensitively, puts the root first and reads each folder's .url files. All of this runs on the GUI thread, which is why the window hangs on a big tree.

The Netscape import is moving to ImportedFile::importInBackground. That call takes a caption and text for the progress window, the target, a function that builds pages from a WorkFeed, and an "after" callback that gets whether a file was written and whether the user cancelled. The helper writes the file and switches to it itself, so I don't call writeAndOpen here. I use the same path rather than make a second threading scheme. readTree gets an optional WorkFeed pointer with a default of null, so other callers and the existing tests keep their current behaviour. When a feed is present, the directory walk stops early once cancelled. The folder loop returns an empty result on cancel and reports 100 plus 700·n/size while it goes. That fills the 100–800 band the Netscape reader uses, leaving the rest for the helper's 900 and done.

The worker runs off the GUI thread, so it must not touch b.store(). It builds an IniStore of its own to read the shortcuts. Whether a plain IniStore is fine to create and use on a worker thread still needs a look, but it's the honest choice over sharing the board's engine. The skipped count has to outlive the click handler and be written by the worker but read in the callback. A shared_ptr<int> captured by both lambdas does that. The callback runs after the work ends, so there is no race on the read. Inside the callback I go through m_board and not the local b reference, which would be dangling by then.

In the callback, if the user cancelled and nothing was written, I say nothing at all. A cancelled import shouldn't then claim the folder held no shortcuts. If the write finished even though Cancel came too late, the helper still opens the file, and I still report skipped shortcuts. The "no shortcuts" wording only applies when nothing was written and there was no cancel. Dividing by folders.size() is safe because the root is always prepended, so the list is never empty. The header needs a forward declaration of WorkFeed and an updated comment on the feed's role. The source includes Progress.h.

For tests, readTree with a null feed should still return the same folders and skipped count. With a feed that is already cancelled it should return nothing. With a live feed its reports should rise within 100–800. At the command level, a cancelled import should write no file and show no message. An empty tree should still show the "holds no Internet shortcuts" message, and the skipped-count text should appear after a successful import.